Voiced lines and the subtitle strip interact badly when lines follow each other. If a new line starts while the previous strip is fading out, its text goes out with the fade. At the end of a line the strip is always told to fade out, even when it is already fading or hidden. Callers also cannot keep a subtitle up after its line ends. Owners that report a failed sound stream themselves get a duplicate error logged as well.

Today ShowSubtitle sets the text and calls Show only when the strip is not shown. A strip that is still shown but fading out is left alone, so the new line's text fades away with it. OnSoundEnded calls FadeOut on the strip whenever the line used it, whatever the strip is doing. I plan to call Show again when the strip is not showing, which covers the fading case. I will only call FadeOut when IsShowing is true, so a strip already fading or gone keeps its own fade. For keeping text up, I add an aKeep argument to SetSubtitle. It defaults to false so existing callers don't change. I want it to ask the strip to SkipNextFadeOut rather than leave the strip alone, because the strip owns the fade and later lines can still hide it. Probably GMSubtitle needs IsShowing and SkipNextFadeOut if they don't exist yet.

For quiet failure, a flag suppresses only the missing-sound-player L_ERROR in Play. Play still returns false. I also expose GetStreamName so the owner can name the stream in its own message. Tests should cover three things. A line started during a fade-out shows its text. Ending a line while the strip is already fading sends no second FadeOut. A kept subtitle survives its line's end, and a quiet owner gets false and no log.